The window's system menu shows each transliteration system's one-line purpose as a tooltip and status tip, but that line is in English, while the rest of the menu, the captions included, is in Russian. The window should show a Russian description of each system, and the command line should keep its English one. Every system, built-in or described in a rules file, should carry both descriptions, and a rules file lacking either one should be refused rather than show a blank tip.

Today parseSystemRules reads the name, caption and purpose keywords into fields of SystemRules. Any text after the keyword becomes the value, and only an empty name is rejected afterwards. The menu in SystemChoice uses system.purpose for the status tip and tooltip, so Russian users get English text. I'll add a fourth keyword, purpose-ru, in the same branch, filling a new purposeInRussian field in both SystemRules and SystemInfo. SystemInfo is built positionally, so the three built-in entries and the push_back for embedded systems all need the new string placed after purpose. SystemChoice then reads purposeInRussian.

A single purpose line that switches language by locale would be an alternative, but the two outputs already live in different places. Two explicit fields keep the command line untouched. The name check already sits after the parse loop, so I'll add checks there that purpose and purposeInRussian are non-empty and throw RulesError naming the system. Because embedded rules are parsed when the system list is built, a missing line surfaces early rather than as an empty tooltip. The embedded rule texts probably all need a purpose-ru line, and I should check each one. The header comment should document the keyword. A test should parse a text with both lines, check the Russian value, and expect RulesError when either line is missing.